Several GUI test fixtures repeat the same setup for recording modal boxes. Each one builds the test application, makes a box recorder and tears it down in the right order. Several files also carry private copies of helpers that read the table bytes or the main window's list. These copies drift apart, and adding a new test means pasting them again. The boilerplate should live in one shared place so every dialog test gets the same behaviour.

Today the closing-dialog fixture derives from ProgramTest. In SetUp it calls EnsureTestApplication and creates a ModalBoxRecorder in a unique_ptr. In TearDown it resets that recorder only after ProgramTest::TearDown, and it exposes Boxes(). The file also defines its own TableBytes, which concatenates RecordBytes for records 1 through RecordCount. The menu and edit-dialog fixtures repeat the recorder dance. The menu file also duplicates TableBytes and has its own list reader, and the edit-dialog file has its own ListEntries and ShowsColour. The edit-dialog version even returns Records() rather than the recorder, so the accessors already disagree.

The fix is to move all of this into the program fixture header. A ProgramWithBoxesTest base keeps the exact order: ProgramTest::SetUp, then EnsureTestApplication, then the recorder, and on teardown ProgramTest::TearDown before the recorder is reset. That way boxes raised during teardown are still answered. TableBytes, ListEntries and ShowsColour are declared there too. A closing-dialog test then only derives from the new base, keeps its pozadie.jpg write, and drops its TableBytes, its <memory> include and its private member. Edit-dialog callers switch to Boxes().Records(). No new behaviour needs testing. The existing tests, especially the ones comparing ReadFile("Zoznam") with TableBytes(), should show that the shared helpers match the old copies.